The operations types (SentValue, NamedSetting, PortClosedBy, Notice, SentFrame and the namedSetting lookup) now sit in their own operations namespace. The GUI code still names them unqualified, so it no longer builds. It should build again and behave the same.

FieldMark stores a SentValue::Kind. setKind shows the mark unless the kind is AsShown. paintEvent draws a 2.0-wide red pen for Replaced and a 1.0-wide grey pen otherwise. None of that needs to change. The only problem is that these types now live in the operations namespace, so the bare SentValue no longer resolves. I am writing the operations:: qualifier in full in the definitions here, in the FieldMark header (the setKind and kind signatures and the m_kind default), in the controlName and fieldIndex helpers, and in Form1's members. I could add a using-directive or a using-declaration in each file instead. A using-directive would pull the whole namespace back in, and either would blur where each type comes from, so I am qualifying explicitly even though it costs some width.

Nothing is meant to change in behaviour. The AsShown default and the visibility and paint logic stay as they are. Other GUI sources and the tests probably use these names too, so I need to look through them. A build of the GUI and the existing tests on FieldMark visibility and on controlName and fieldIndex should be enough to confirm nothing moved.